When `veltool sign` is handed a signify secret key, it rejects it with "neither a minisign secret key nor an OpenSSH private key". That message is wrong and misleading. The user should be told plainly that this is a signify secret key, that veltool signs only with minisign and ssh-ed25519 keys, and that `signify-openbsd -S` is the tool to use with it.

Today RunSign reads the key file and checks IsMinisignSecretKey and IsOpenSshPrivateKey. If neither matches, it throws the generic "neither … nor" error. A signify secret key lands in that generic case, so the user is never told what the file actually is. Signing with signify keys stays out of scope. I only want to recognise the key and give a precise refusal. I'll put the recognition next to ParseSignifySignature, since the signify format parsing already lives there. It splits the text into lines and requires at least two, with the first starting with kUntrustedCommentPrefix. It base64-decodes the second line and accepts it only if the block is exactly 2+2+4+16+8+8+64 bytes and begins with "Ed" followed by the KDF tag "BK".

RunSign runs this check before the generic refusal, so a signify key gets its own message. The test generates a real key pair with signify-openbsd -G -n. It expects the secret key to be refused with the signify message. It expects the public key to still get the "neither" message, because its block is a different size.